Today the art tool gives every sprite layout its own atlas, so the units, the towers and the interface parts (effects, health bars, badges) each land on a separate texture. The map draws all of these sorted by depth and mixed together, so nearly every change of sprite is also a change of texture, and that ends a batch of draws. We want the sprites the map draws together to end up on one shared atlas, while the screens and the other layouts keep their own atlases. The layer folders should still be written as before.

Right now main centres every layout on its base and then runs one parallel job per layout plus two more. Job 0 draws the contact sheet, which is the longest single job and so starts first. Job 1 writes the plain images. Each remaining index i writes layouts[i - 2] through Layout::Write, and that gives each layout its own atlas. At draw time the map interleaves units from three tiers, four tower kinds and the ui parts, all ordered by depth. Each of those comes from a different texture, so a batch of draws seldom survives from one sprite to the next. The cause is purely how we group the atlases. The drawing code is not at fault.

I will keep a fixed list of the layout paths whose sprites the map mixes: kp/units/t1units, t2units and t3units; the dart, cannon, artillery and support towers; and kp/data/ui_parts. I will also name one shared page for them, kp/data/map_sprites.png. After centring, I split the layouts by whether Path() is in that list. Members go to a static Layout::WriteSharingAtlas, which packs the frames of all of them onto that page and still writes each layout's layer folder. Everything else keeps calling Write. I considered merging every layout into one atlas. That would be simpler, but screens and other layouts never interleave with map sprites, and a huge single page gains them nothing. The packer is also being taught to choose narrower widths when those give a smaller atlas. Narrower widths are skipped when their height passes 8192, and the combined page has to stay inside that cap. So the index layout becomes contact sheet at 0, shared atlas at 1, plain images at 2, and own-atlas layouts from index 3 on. The job count becomes ownAtlas.size() + 3.

Edge cases need care. If a listed path is ever missing from GameLayouts, the shared atlas simply holds fewer layouts. That probably deserves a warning, but I still need to decide that. The shared write runs as one job, so it becomes the second-heaviest job, and starting it early beside the contact sheet keeps the wall time down. The contact sheet still gets the full, unsplit span, so its output stays the same. WriteAtlas has to move to frame pointers so that frames from several layouts can be collected without copying. The header also splits out a Drawn check and an OwnAtlas path helper for Write.

A test should check four things. Every layer in the listed layouts references the same kp/data/map_sprites.png page. No two regions overlap. The page stays within the side limit. Non-listed layouts still get their own atlas exactly as before. The file's top comment needs updating to say the map's sprites share one atlas.